When the desktop shell dies without stopping its backend, whether by SIGKILL, the OOM killer, or simply exiting, the backend and anything it started keep running as orphans. Also, when a group leader ends on its own, helpers it left behind in its group keep running. The wish is that a child's process group never outlives the child or this process, however this process ends.

Today an own_process_group child leads its own group, and kill() sends SIGKILL to the child and the group. That is the only time the group is ever reached. If the leader exits by itself, try_wait() and wait() reap it through waitid on the pidfd, and whatever it left in the group lives on. Killing the group after the reap is risky because the group id could be reused. So I want to observe the exit with WNOWAIT first, kill the group while the zombie still holds the id, and only then reap. A private reap_ended() does this for both try_wait and wait. After that, kill() on an ended child still counts as done. The header comments on own_process_group and kill() need to say this.

Cleanup inside this process cannot cover its own SIGKILL or the OOM killer, so a separate small executable has to do it. It holds the other end of a socket and is told each group id as it starts and ends. When the kernel closes our end, it kills whatever groups are still alive. start_orphan_guard runs once per process and returns the first call's result. Groups started before it are not covered, so the backend launcher must start it before the first spawn. Spawned children, the guard included, reset their signal mask. Tests should show that a helper dies after either kind of reap, and that the guard ends a group both when the shell is SIGKILLed and when it simply exits.